RoundHalfUp formats nearly every value as 15-digit text just to round it, which is costly where many amounts and times are rounded. It should get cheaper for the common case, while every result stays bit for bit what rounding that shown decimal gives, including the sign of zero.

Today RoundHalfUp returns x unchanged when it already has the requested decimals. Otherwise it prints x to 15 significant digits, as FloatToStr shows it, and rounds those digits half up. The text only matters near a half, though. The 15 digits differ from x by at most about 5e-15 relatively, and x times Pow10(decimals) is off from the exact product by far less. So if the scaled magnitude lies clearly away from a half, plain floor-and-compare on the double gives the same whole number. Near a whole number both land on it anyway.

I keep the printing path as the fallback and put the quick test in front of it. The test takes y = |x|·einheit and checks whether |y − floor(y) − 0.5| exceeds a margin of 1e-14·y. I add 1e-300 so the check behaves for tiny y. I round the magnitude and reapply the sign only when the whole is nonzero, so nothing comes back as −0. A test should compare against a text-based reference bit for bit over random values at many magnitudes and decimals. It should also cover the exact halves and the nextafter steps beside them, negatives, and values that round to zero.